The seed server submenu in the main window does not yet behave as it should. A user needs to be able to start the seed server from the menu, and it should listen on their configured port when a user port is enabled. They also need to stop it from the same menu. When the menu opens, the start command should be enabled only if no server is running, and the stop command only if one is. A help entry should show an information box explaining what the seed server is for.

The main window's seed server submenu, found by the object name "TBSubmenuItem3", holds three commands: "TBItem17" to start, "TBItem16" to stop, and "TBItem15" to explain. The test expects each of them to do its job. Starting should honour TSimpleConfig's c_serverenableuserport and c_serveruserport, so that mirvanel::TTCPHttpDaemon::ServerPort() reports the chosen port. Stopping should leave SeedServerRunning() false and the daemon's port back at 0. The enabled state of the start and stop commands is probably set in a handler for the menu's aboutToShow signal. That matches the classic toolbar-popup pattern, and it is better than keeping the state in sync on every server change, because the toolbar buttons are only visible when the menu opens. I need to check that the window wires this up, and that it exposes SeedServerRunning().

The help command should show a single Information message box. Its text starts with "업로드된 파일을 바로보기 또는 미리보기 할수 있도록". It should go through the same message-box path the test fixture captures in boxes_, so the test never blocks on a real dialog.

The test needs a port that is actually free. It gets one by binding a QTcpServer to port 0 on localhost, reading the port, and closing the server. There is still a small race if another process takes that port in between. Start and stop may be asynchronous, so the test uses QTRY_ checks for the daemon port and for SeedServerRunning(). The test should pin down the enabled pair before start, while running, and after stop. It should also check that stop really brings the port back to 0, so a later test does not inherit a running server.